When a teacher marks submissions, a student's reported numbers are checked only for closeness to the true values. Whether the student's recordings actually contain the measurement that would give each number is never checked. A student could copy a threshold, rheobase, chronaxie or IC50, or name an unknown's kind, without having measured it. Marking should accept an answer only when a recording that replays exactly holds the measurement behind it.

Today a replay check comes back as only an Ok flag and a Note. Whatever the replay learned about the recording is thrown away. The marking side can say that a file is genuine, but not what was done in it. To tie an answer to evidence, the exactly-replaying check has to carry the protocol runs it repeated and the pulse responses it gave. So TReplayCheck gains Runs and Responses. The replay needs to collect responses when the verdict is Exact, and ReplayAsStudent should fill both in only when the check is Ok.

I want two questions in the header, not a single opaque score. Measured takes a quantity name and a value. IdentityMeasured takes an unknown's index and a profile. For numeric quantities, a printed protocol summary within the key's tolerance counts. That is the threshold run at the asked duration, strength-duration for rheobase and chronaxie, and clamp-concentration on that compound for its IC50. The threshold can also be found by hand, so I accept a pulse of the asked duration that fired and a weaker one that did not. Both must be within tolerance, and no drug may be acting. Pulses that were cut, or that lack a stimulus or duration, don't count. Identity needs the compound's clamp-concentration run, plus a clamp-train run for either sodium-blocker kind. Unknowns are told apart by drug index: the class appends them after lidocaine.

The existing marking tests replay real recordings that never contain these runs. They need a replay wrapper that adds a careful student's runs from the answers file. A new test should confirm that an answer without its measurement is no longer accepted.